Several lines in the plugin's source run past the column limit that the project's formatter enforces, while a few wrapped lines would fit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behavior.

In this file, two statements run past the configured column limit. One is the `AcquireSuite` call in `Register` that assigns `err`. The other is the `text.resize` call with the nested `std::clamp` in `NoteDataFailure`. The formatter wants to break both: the first after `PF_Err err =` with a continuation indent, the second inside `resize(`. I will take its output as is rather than hand-wrap differently. The alternatives would be to raise the column limit or to fence the lines with format-off comments. Either would leave the rest of the tree inconsistent and just postpone the churn.

The same pass has to cover the other sources, headers and tests. There, over-long lines get broken, and lines such as the `DoDialog` declaration get joined because they now fit. The semantics stay identical. The clamp bounds, the casts and the suite version constant keep the same tokens. No behavioral test applies. What should hold is that the formatter reports nothing to change, and that the build and the existing tests behave exactly as before.